The test host stores expressions on effect parameters along with their enabled state, but it never evaluates them. A plug-in that reads parameters after expressions gets the raw stored value. This covers the render and command parameter arrays, check-outs, and stream values with the pre-expression flag off. Projects that link effect parameters through expressions therefore render differently than in the real host. Enabled expressions should be evaluated at the time asked for. A failed expression should fall back to the stream's own value, and the failure should be reportable so tests can inspect it.

At present, buildParamArray fills each command's parameter array from inst->stream(i).paramAtCurrentValue(). checkout_param does the same and ignores what_time and time_scale, on the grounds that values never change over time. The header convention states outright that expressions are stored but not evaluated. So every path where a plug-in expects values after expressions silently gets the pre-expression value. I want one evaluator owned by HostImpl and built over the project. Both command paths should go through a single helper, paramAfterExpressions(stream, time), so that they cannot drift apart. checkout_param now has to pass the requested time, built from what_time and time_scale, with time_scale falling back to 1 if it is zero. time_step can stay unused. The stream-value suite path with the pre-expression flag off probably needs the same routing, and I still need to look at it.

On failure I do not throw or strip the expression. The stream takes its own value, the expression stays stored and enabled, and a failure record is kept once per stream and expression text. The record holds the layer, effect, parameter, expression and error text, so a test can assert on it without being flooded by repeats. The Host API exposes valueAfterExpressions and expressionFailures for tests. Layer transform streams keep their own values. toWorld and toComp need precise definitions in the header, in particular the projection of 3D points through the active camera and the depth minus zoom.

Tests should pin down several things. A linked parameter should reach the plug-in through both the parameter array and a check-out. Disabled expressions should be ignored. A failing expression should fall back and be recorded exactly once. With the default camera, toComp at z 0 should keep the point's x, y and z. A benchmark comparing fog renders with and without ten linked parameters will show the cost of evaluation.